Graph windows opened from the way list reach the viewer's settings, page set-up and print dialogs through process-wide state: KwDefault and an installable global print preview. The graph window should instead receive whatever its creator hands it. Tests and tools could then supply their own settings and preview without touching globals.

Today InstallGraphHooks takes only the hooks, and its openGraph lambda captures nothing and calls OpenGraphWindow with the kind, network, way and owner. The window then picks its settings from an explicit pointer, falling back to KwDefault() or DefaultSettings(). Its preview comes from CurrentGraphPagePreview(), which a test swaps with InstallGraphPagePreview. The graph form now takes a GraphServices bundle of optional viewer services, settings and preview, and the globals go away. So the hook must be given the ViewerServices and pass them on as GraphServices{.viewer = &services}. This matches what the report hooks now do with ReportServices.

The lambda captures services by reference. That is only valid while the services object outlives the hooks, which probably holds because the viewer owns both, but it needs a look. Every caller of InstallGraphHooks has to pass the services, and OpenGraphWindow needs a GraphServices parameter. A test should check that a window opened through the hook uses the viewer's settings and that a null viewer falls back to the built-in defaults.